Sending a chat message does more work than it needs to. Every send rewrites the settings file with the chosen action, even when it has not changed. Every change to the chat thread is serialised and pushed to every window, including the popup and logs pages, which never show the chat. Long threads make this costly. Only needed writes and updates should happen.

Today installChat calls publishStore with chatThreadStore(), so each snapshot of the thread goes out as "store-changed" to every page, even though only the main window draws the chat. I'll register the store through host.stores.add with my own listener. It emits the same "store-changed" payload (store, version, state) but targets only "main". The events pointer is captured by value so the lambda doesn't hold the host. The popup and logs pages probably need a check that they never subscribe to this store.

For the action, ChatOperations::send needs to know what is already saved. chatDependencies gains loadChatAction, which reads it from frameSettings, next to saveChatAction. Send then skips the write when the value is equal. A missing loader still means always saving. The test should pin down three things: repeated sends with the same action save once, a changed action saves again, and each send publishes exactly two snapshots.